A text put into the file tube by pieces is collected into one whole buffer in two places: when the file is committed and when stored data is read back. Both copies do the same work, and they already differ in small ways, such as the size they reserve ahead and whether the buffer is emptied after a failure. I want one shared way of gathering the text whole. It should behave the same for both callers, so the two paths cannot drift apart.

Today `Commit`, when `bySource` is set, reserves `dataSize` in `gathered` and runs `EachDataPiece` with a lambda that appends each piece. On an error it builds the "The file could not be saved (…)" message from `KxErrorText(err)` and returns the error. `ReadStored`, when `mSource` is set, runs the same loop into `out`, but it reserves `mSourceSize`, clears `out` on an error and returns `err == 0`. The other real difference between them is that `Commit` leaves a partly filled vector behind on failure. It returns at once, so that never matters there. I'll add one const member next to `EachDataPiece`, with its declaration in the class. It clears the output, reserves `DataSize()`, appends every piece, empties the output on an error and returns the error code. Each caller then becomes one call.

Reserving `DataSize()` instead of `dataSize` or `mSourceSize` only changes the capacity hint, not the contents. Still, I should check that `DataSize()` gives the source size when a source is set, so the reserve stays a sensible size. Clearing at the start is harmless for `gathered`, which is fresh. In `ReadStored` it means the caller's vector is replaced rather than appended to. That is probably what callers expect, but it still needs a look. A test should check that both paths produce the same bytes as the pieces in order. It should also check that a source ending early (EIO) leaves the output empty, makes `ReadStored` return false, and makes `Commit` keep its message wording and return the same error.